The header of the scripted fault-injecting file system has comments that no longer match how it behaves. The fromOffset comment describes which Read and Write calls count as picked in a way that does not fit the behaviour. The class comment says every file and stream opened through it is watched. The unused call-name helper should also go. Tests written from these comments can otherwise assert the wrong thing.

The fromOffset comment says a call that starts at or after the offset is the picked call, and that one starting before it does its part up to it, then stops (Read) or fails (Write, WriteAt). That suggests a write crossing the bad spot fails but is not picked, and only a call starting at or after it is picked. I'll restate the rule around whether a call's bytes reach the offset. Only those calls are picked. A read that starts before the offset stops there and is not picked. A write that starts before it writes the bytes up to it, then fails. I'm keeping -1 as "none". The class comment claims every file and stream opened through it looks the table up on each read and write. I'll narrow that to the ones that Read, Seek or Write rules name when they are opened, with the lookup on every call, and keep the close-before-destroy warning.

FsCallName has a name table that must track the FsCall enum by hand, so I'm dropping it. I still need to grep for callers. Tests should pin down a read spanning fromOffset, which returns only the bytes before it and is not counted as picked. A write spanning it should write the bytes up to it, then fail.